The section summary decides what to compare by asking whether a file is the old version or not. It assumes fixed property positions: B at 1 and H at 0 in old files, and the three stiffnesses at 0–2 in new files. Any other file version, or one that stores these values elsewhere, falls into the stiffness branch. It then gets the new version's names and the wrong numbers. The summary should follow what each file version says it provides: compare width and height when the version gives them, set the stiffnesses beside the concrete geometry when it gives those, and otherwise show neither.

Today `summaryHtml` branches on `store.version == FileVersion::Old`. The old path, `compareOldVersion`, fetches `describe(FileVersion::Old)` inside `dimensionProblem` and reads `section.properties[1]` as B and `section.properties[0]` as H. Every other version goes to `setBesideStiffnesses`, which fetches `describe(FileVersion::New)` and pairs `propertyNames[i]` and `properties[i]` for i from 0 to 2 with ΣAc, Ixx and Iyy. So the knowledge of which property means what lives here as bare numbers, and the choice of report rests on a two-way version test.

That is the cause of the trouble. Suppose a third layout exists, or the reader learns a version whose columns sit in a different order. The summary would show the new version's labels over whatever values happen to sit in the first three slots. Nothing would flag the mismatch; the numbers would just be wrong.

My plan is to let the version description carry the roles. I take `describe(store.version)` once in `summaryHtml` and pass it down. I read the width, height, axial stiffness and the two bending stiffnesses through the description's role indices instead of literals. I pick the branch by asking the description whether it gives size or stiffness. I could instead add more cases to the version test, but that spreads the same facts across every place that looks at properties. The description already owns `propertyNames`, so the role indices belong beside them. I also rename `compareOldVersion` to `compareWithSize`, since it no longer belongs to one version. In `setBesideStiffnesses` I keep `i` for the geometric column and use the role index `p` only for the file column, so the ΣAc/Ixx/Iyy order stays fixed whatever order the file uses.

Now the edge cases. A version that gives neither size nor stiffness gets no comparison block at all, which is better than a wrong one. A version that gives both gets the size comparison, because that test comes first. The role indices are ints cast to `std::size_t` and used to index `section.properties`. So `givesSize()` and `givesStiffness()` must only be true when every role they cover points at a real slot. The describe table and those predicates still need a look to confirm that. `dimensionProblem` receives the same description, so the names in its message follow the version too. The heading still names B and H as fixed text. I leave it, but a version that labels width and height differently would need it revisited.

Outside this file, the version description has to gain the role fields and the two predicates, filled in for the old and new versions. I expect the old version to get width 1 and height 0, and the new one axial 0, XX 1 and YY 2, so existing output is unchanged. Any other caller that indexes properties by literal position should probably move to the same roles, and I need to search for those.

Tests should pin the summary HTML for an old file and a new file to exactly what they produce now. A description with non-default role positions should show that the right property lands in each row, both for the size comparison and for the stiffness table. Another test should show that a version giving neither produces no comparison heading. Finally, I'd check that a text value in the width or height slot still yields the problem note rather than a table.